Several source and test files no longer match the project's formatting style. Include lines are out of alphabetical order, some lines run past the column limit, and wrapped argument lists and initializers are laid out by hand in ways the formatter would not produce. One file ends with a stray blank line. Running the formatter over the tree therefore shows noise in files nobody meant to touch, and that noise hides real edits in review. Bring these files back into line with the formatter's output. Behaviour, test expectations and tab order must stay exactly as they are.

The window layout test has drifted from the formatter's output. QSettings sits between QFontDatabase and QFontInfo instead of after QRegularExpression. The long QCOMPARE on lines[16] continues its string pieces under the opening of QString rather than breaking after the first argument. The expected tab-order list in TabFollowsTheLayout is packed several names to a line. The same kinds of drift show up elsewhere. MainWindow::SetFocusOrder packs its array. The MakeCheckBox calls for DataTypeInFileNameCheckBox and Col8AsDataTypeCheckBox run long. MakeLabel's continuation is one space short. The controller file has unsorted includes and a hand-wrapped loop initializer. The bin range tests have hand-aligned row tables. The output type file has a trailing blank line.

I am not fixing these by hand one at a time. I will run the project's clang-format configuration over the affected files and accept its output. A formatter-produced result stays stable on the next run, while hand edits would probably drift again. When these two initializer lists are too long for one line, the formatter puts each element on its own line. So the expected QStringList and the std::array in SetFocusOrder both become one name per line. I will keep that rather than fight it. Listing one control per line also makes it easier to compare the test against the order in SetFocusOrder, which is useful because the test's list is meant to match that order.

Every change here is whitespace or include ordering, and nothing semantic changes. The one thing to check is that reordering includes does not break a file that relied on an earlier header pulling something in. The moved headers are Qt headers and project control headers, which probably include what they need, but I will still build everything. The string literals in the lines[16] comparison are only re-indented. Their text, including the trailing spaces, stays byte-identical, so the comparison against the User's Guide line is unchanged.

No new test is needed. The existing suite must still pass unchanged, especially TabFollowsTheLayout, LogOpensWithHeaderAndUsersGuide and the BinRangeTest row tables. A second formatter run should then report no differences.